The loop that reads PRODUTO's column names through SqlPesqProduto::SqlColunasProduto, trimming each one, is copied by hand into the product search, the benchmark and several test fixtures. Tests and benchmarks should get the column list the same way the search does, so the copies cannot drift apart.

Right now PesquisaProduto::ColunasProduto opens a query on FCnQuorian, walks the rows and appends each trimmed field(0) to FColunasProduto. This fixture's SetUpTestSuite repeats that loop on banco->connection() to fill colunas. So do the benchmark's colunasProduto, the colunas() helper in another test and the PRECOCUSTO test. If the search ever changes how it reads or cleans these names, the tests would still check against their own copy and would no longer exercise what the search does.

I am pulling the loop out into a static on PesquisaProduto that takes a db::Connection* and returns a fresh QStringList. ColunasProduto keeps its caching and calls it. It has to be static because fixtures like this one have a connection but no search object. This fixture then just assigns the result and includes search/PesquisaProduto.h. The other call sites move to it the same way. The existing tests that depend on colunas should pin the behaviour down unchanged.